The range card only speaks imperial: the heading, the table and the 10 mph full-value wind are all given in imperial units. Users who work in metric want a card in their units, with a full-value wind of 5 m/s. The range list itself stays in yards in both systems. Existing callers who never ask for metric should see exactly the same card as today.

Today rangeCard flies the sighted-in model's conditions, then flies them again with the cross wind set to 10 mph. The results go to rangeCardTable, and both it and rangeCardHeading hard-code imperial output. The heading writes the zero as "yd" and the maximum deviation in inches, and mphText formats the winds. None of the three functions gets told which unit system the user wants, so no layer can switch. My first step is to thread the choice through. I give each of the three an extra parameter of the UnitSystem type from Units.h, with a default of Imperial, so every current caller still compiles and behaves as before. I prefer this to adding a flag to ShotParameters or ReportTexts, because those describe the shot and the wording, not how the card is presented.

For now the definitions take the parameter but mark it [[maybe_unused]] and ignore it. The metric formatting and the 5 m/s wind still need writing. I also need to check what every caller passes. Tests should pin two things. Imperial output must not change when units is omitted. The yards vector must still be read as yards in metric.